The Pleiades field renders its bright members as small burnt-out cores in tight halos with almost no wide glow. Real long-exposure photographs of the cluster show each of the seven brilliant stars sitting in a soft blue glow some 60 pixels across around a somewhat wider saturated core. Without that glow the field looks flat and unlike the photographs it is meant to echo. I want those bright stars to carry that wide, smooth glare. The field stars should stay crisp points, the nebula should still fill the space between the stars, and the other sky fields should look exactly as they do now.

Today each entry in Fields gets its look from a Response, an optional Cluster and an optional Band. The Pleiades Response is tuned, as its comment says, for tight halos with almost no wide glow. None of the three can draw a broad, smooth glow that belongs only to the brightest stars. I could push the halo settings in the Response wider, but that would also spread light around fainter stars and wash the nebula out. So the glow needs to be its own thing. SkyField is gaining a Glare struct with a magnitude cutoff (brighterThan), a radius in pixels at that magnitude and a linear strength. Its defaults (brighterThan = -30.0, radius and strength zero) mean no field gets a glow unless it asks for one.

For the Pleiades I am adding PleiadesGlare{5.2, 18.0, 0.2}. The 5.2 cutoff is meant to catch only the seven brilliant members. An 18 px radius at the cutoff should grow toward the "some 60 px across" look for the brightest, if the renderer scales the radius with brightness; that scaling still needs a look. I am also raising one Response value from 0.12 to 0.17, which I take to be what widens the burnt-out core under the glow, and rewording the comment so it no longer claims there is no wide glow. The Glare member comes after band, so the Pleiades entry needs an explicit empty {} for the band to reach it. With that the initializer gets long, and the formatter splits it one value per line, which is only a layout change.

The rendering code still has to read glare and draw it. I need to check that it does nothing when the strength is zero, so fields 2 to 8 render pixel-for-pixel as before. A test should pin down that an unglared field's output is unchanged, and that in the Pleiades only stars brighter than 5.2 gain glow. It should also check that the glow's reach is about 18 px at the cutoff and widens for brighter stars.